When a plug-in library exists but cannot be loaded (for example an empty or broken file installed as stock.so), the host only reports "Impossible de charger la DLL" and the library name. The loader's own explanation is lost, so neither the user nor a maintainer can tell whether the file is truncated, built for another architecture, or missing a dependency. The failure message should also give the loader's reason, on a line of its own after the library name, with the rest of the failure handling unchanged. This test file should also follow the project's current formatting.

The table-driven test for failed form calls covers several cases: a missing library, a library without the entry point, a file that is not a library at all, and plug-ins that throw. For each case it checks that the host is still connected and its globals are untouched, that the recorded message contains a known fragment, and that the database password never appears. For the "not a library" case the fragment is only "Impossible de charger la DLL". The test accepts a message with no hint of why loading failed, and that matches what the launcher reports now.

The problem is in the diagnosis. The dynamic loader does know why it refused the file. For the empty file this test installs, glibc says the file is too short. The launcher throws that text away. I want it in the message, after the library name and on its own line, so the first line still reads as before and the detail follows. The launcher needs a small change to add the loader's error string to the load-failure message. I still need to check whether it loads through dlopen directly or through a wrapper, and which one gives the clearer string.

To pin this down in the test, I add an optional reason field to the case struct, defaulting to nullptr. Only "not a library" sets it, to "file too short". The other cases keep their earlier expectations and skip the new check. When a reason is set, I check two things: the messages contain "stock.so" followed by a literal backslash-n, and they contain the reason text. The recorded message log probably escapes real newlines, so I look for the escaped form right after the library name. That shows a line break follows the name, though not that the reason is what starts that line, only that the reason shows up somewhere in the output. I could compare the whole message exactly, but the loader's wording includes the full path and depends on the platform. A substring check on the glibc phrase is narrow enough to be useful without breaking on path details.

Some edge cases. On a C library other than glibc the text will differ, so this expectation is tied to the platform the tests run on. The new check should sit next to the existing one that the password never appears, since the extra text comes from the loader and not from the block we send. The missing-library case stays on its own "File not found" path and gets no reason line, so nothing changes there. The no-entry-point case still produces only the OpenFormDLL message; adding a symbol-lookup reason is a separate question I am leaving alone.

Alongside this, I bring the file in line with the current formatter. The header under test, PluginLaunch.h, moves to the top of the includes. Access specifiers get their two-space indent. Long expressions break after the && and + operators instead of before them. The library-name table packs two pairs per line. The expected report block is rewrapped. None of this changes behaviour. I keep it in the same pass so the file stops showing up as reformat noise later.

The test should establish that loading an unloadable stock.so leaves the host connected with identical globals, records the French load-failure message, then the library name, an escaped line break and the loader's reason, and still never exposes the password.